The end-to-end install road fixture keeps everything about a running launcher inside the game folder: its stderr, the page driver's socket, and by implication its XDG folders. It also starts the launcher from a fixed place. A test that reinstalls the game empties that folder while the launcher is running, so the session state disappears under it. Such a test also cannot rewrite the installed game's version file after changing the game, and it cannot pass extra environment to the launcher. The fixture should keep the session outside the game folder and should make these steps available to tests.

Today SampleInstallRoad has a single GameTree, tree, and everything sits in it. The PageDriver is built on tree / "driver.sock". StartTheLauncher hands StartLauncher the tree together with the driver's launcher environment. Diagnosis reads tree / "stderr". SetUp builds the version writer's argument list inline, including the excludes for the player's files and the VersionFileOptions hook, and runs it once for version 1.0.0. The launcher's own files are copied into work / "launcher-tree/bin/Launcher.exe", and Publish points --launcher-tree at work / "launcher-tree".

The problem is a reinstall, which empties the game folder. If the driver socket and the launcher's stderr live in that folder, the driver loses its channel mid-test. The stderr the diagnosis relies on goes with it. So I want a second GameTree, session, that holds the launcher's session: the driver socket, stderr, and whatever StartLauncher puts under its root. That covers the XDG folders, but I still need to confirm where they go. The game tree stays the install target. To do that, StartTheLauncher has to start the program at session while naming the executable inside the game, tree / "bin/Launcher.exe". That needs something like StartLauncherAt, which takes a session root and an executable path separately. I still need to check that it exists with that shape in the launcher-on-display helpers, or add it.

The launcher tree layout changes as well. A reinstall installs the launcher's own files from Launcher.torrent, and the program sits at the top of that torrent, not under bin. So the copied Launcher.exe goes directly into the launcher tree. I'll keep the path in one member, launcherTree = work / "launcher-tree", so Publish and SetUp can't drift apart. The member is declared after work, so its initializer can use work. The declaration order has to stay that way.

The version file writing moves into WriteVersionFile(root, out, version), which keeps the same excludes and VersionFileOptions. A test that changes the installed game can then sign a new version file exactly the way SetUp does. SetUp reports "the version writer failed" when it returns false, as it does now. It can't be static like RunTool, because it calls the virtual VersionFileOptions.

StartTheLauncher gains a defaulted extraEnvironment of "NAME=value" entries, appended after the driver's entries. Existing callers are unchanged. The trailing false passed to the start call stays as it was. Log stays in the game tree, since the launcher writes Personal/Logs there. I'm giving it a LogPath() accessor so tests can wait on it with WaitForText. The catch is that after a reinstall empties the folder, the log may restart or go missing. Tests should count occurrences with that in mind.

A test should pin down that a reinstall road completes with the driver still answering, and that Diagnosis still yields stderr afterwards. It should also check that a repair still finds the launcher's files under the new layout. Existing road tests should pass unchanged with the default empty environment. The published launcher torrent should now carry Launcher.exe at its top.